Several lines in the remote service controller run past the project's column limit, and so do lines in its tests. Examples are the long service manager calls in Install and the dependents enumeration, the lambdas passed to QueryGrowing, and a few conditions and ternaries. This makes the code awkward to read side by side and in review, and it disagrees with the formatting the rest of the project follows. The wanted outcome is that every line fits within the limit. Behaviour must stay exactly the same: no logic, names or comments change.

The controller code works, but many statements were written as one long line. Some examples: the growth check in QueryGrowing that tests ERROR_INSUFFICIENT_BUFFER, kGrowLimit and needed; the api_->Start call with its two ternaries on FArguments; the api_->Create call in Install with its nine arguments; both api_->EnumDependents calls in StopDependentServices; the api_->EnumServices call and the emplace_back in EnumerateServices; the final ReportStatus loop; and the description assignment in ReadServicesConfig. Each one goes past the column limit. The one-line definition of TRemoteService::Continue does as well, although Pause just above it fits.

Nothing here is a defect in behaviour. The need is purely about layout. I want every line to fit, and I want the breaks to look like the ones a formatter would produce. That way the next automatic format pass leaves these lines alone instead of fighting over them. So I am not going to shorten anything by renaming variables, adding locals or pulling out helpers. Take buffer.as<ENUM_SERVICE_STATUSW>(): I could hoist it into a named pointer, or build the wide strings in Install ahead of time. Both would change the code's shape and risk subtle lifetime differences. The temporaries from Utf8ToWide(...).c_str() currently live until the end of the full expression, and that is exactly what the Create call relies on.

The breaks follow a few plain rules. Function arguments wrap and line up under the first argument when that fits. When even the first line would be too long, as with the Create call, the break goes right after the opening parenthesis with a four-space continuation indent. Conditions break after a logical operator. The ternary in the Start error path splits so that the question mark and colon each lead a line. A for loop whose body no longer fits keeps its brace-less body on the next line. The Continue one-liner turns into a normal braced function, while Pause stays on one line. Lambda bodies passed to QueryGrowing keep their current indentation and only wrap their argument lists.

A few points need care. The comment inside the Start loop and the comment above the Create call must stay where they are. I must not reorder or regroup any operands while breaking lines. For example, the condition in QueryGrowing has to keep the same three clauses joined by the same ||. The ternary on Win32ExitCode must still pick ServiceSpecificExitCode only for ERROR_SERVICE_SPECIFIC_ERROR. In StopDependentServices, the retry after ERROR_MORE_DATA must still pass buffer.size() after the Resize.

The test sources have the same issue, so I am rewrapping them in the same pass. That covers the forwarding API overrides, the scripted dependants API, the Controller helper's constructor and status callback, and the registry and dependency assertions. Keeping the whole test tree under one layout avoids a half-formatted state. Other files in the project probably need a look too, in case they also run past the limit.

Since this is layout only, no new test is called for. What should be pinned down is that the existing suite behaves exactly as before: install with dependencies and start type, interactive install, stopping dependants first, the status reports reaching the listener, and enumeration. The other check is that running the project's formatter over these files afterwards produces no further changes.